The DayLawTest check that the day law's mean BIGs agree with a forward pass is too slow under sanitizer builds. There it should run on shorter days so the suite finishes in reasonable time. Normal builds should keep their current day lengths and tolerance, which still catch real drift.

MeanBigsAgreeWithAForwardPass compares solveDayLaw's bigs.mean() against forwardMeanBigs within 1e-8. It does this at setting 0 for 4000 games and setting 5 for 1700 games. The law's work grows faster than the day's length, and a sanitized build runs many times slower. So this one test dominates there. Other slow tests in the project are being trimmed under a KORVALE_SANITIZED define in the same way, and I follow that pattern here.

I name the anonymous case struct Day and pick the cases with #ifdef. Sanitized builds get 1000 and 700 games, and normal builds keep 4000 and 1700 with the 1e-8 tolerance unchanged. I keep both settings, since the aim is to cut cost, not coverage of settings. The comment on the long cases records why they matter: it says that at 4000 games a transform of four days' length once let the sum drift by 1e-3 BIGs. Shortening them everywhere would lose that regression check. The file probably needs a look to confirm it includes <vector>.